The property inspector breaks down when its panel is narrow. An expression field puts its status badge and "Usar valor fixo" on one fixed row that cannot wrap. Editors made of several parts (edge insets, text style, border, box shadow, gradient) are squeezed in beside the label column, so their parts and labels get cut off. Dropdowns also change their value when the mouse wheel passes over them while the user scrolls the panel. The inspector should stay readable and usable at narrow widths, and scrolling it should never change a value by accident.

Today ExpressionField builds its footer as a QHBoxLayout. It holds the Badge, the optional "Usar valor fixo" button and a trailing stretch, all on one line. That line's minimum width is the sum of its parts, so in a narrow panel it either forces the panel wider or gets clipped. The color picker file already has a private FlowLayout that wraps children into rows. I want to move it into a shared ui::FlowLayout header so both places can use it. The footer then becomes a holder widget carrying that flow layout with a 6-pixel gap, added to the column as a widget. The alignment and stretch arguments go away because the flow layout places items by their size hints from the left.

PropEditor::rebuild always builds a plain ui::FieldRow, with the label on the left and the child beside it at a fixed label width. That works for single controls. Composite editors need the whole row width, so I choose the row kind by type. For edgeInsets, textStyle, border, boxShadow and gradient I use FieldRow::below, which puts the label and clear slot on one line and the child full-width under it. Expression mode maps to PropType::expression, so an expression editor keeps the normal row even when the prop's real type is composite. That matches how the mode actually renders. I could make FieldRow adapt to its width on its own, but an explicit per-type choice is more predictable. The switch needs a default branch so that new types fall back to the side-by-side row.

For Dropdown, QComboBox reacts to wheel events even without focus, which hijacks scrolling. I set Qt::StrongFocus so the wheel alone can't give it focus. I also override wheelEvent to ignore the event when the dropdown has no focus, so it propagates to the scroll area. Once the user has clicked into the dropdown, the wheel works as before. The header needs the wheelEvent declaration, and this file needs QWheelEvent.

Related work elsewhere: ValuePicker should elide to its actual width rather than a fixed 240, so long values don't widen the panel. Tests should check several things. The footer wraps to two rows below the width of badge plus button. FieldRow::below is chosen for exactly the five types in typed mode and not in expression mode. An unfocused Dropdown ignores wheel events and leaves currentIndex unchanged, while a focused one still changes it.